On first start the default skin is copied into the data folder. When the disk is full, or the start is interrupted, some pictures can go missing, and the user is not told. The window then draws the skin from a folder that lacks pictures. The install should report what failed and why. A window should never draw the default skin half-finished. A later start should fill in what is missing.

Today `install` returns only a bool, and the editor ignores it. `writeIfMissing` writes through a `juce::FileOutputStream` into a `juce::TemporaryFile` and renames it over the target. It checks the stream status but never syncs the file. So a full disk can go unnoticed until the data is flushed later, and no reason reaches the user. A failure leaves the image folder short, and the editor still points at that folder. I'll give `install` an optional `juce::String* problem` that holds the first failure with its strerror text, plus a count of the further failures, such as "(+7 more)". I'll also add `hasWholeImageFolder`, so the editor can draw the pictures it carries when the folder is incomplete. I'm dropping the JUCE stream in favour of open, a write loop that handles EINTR and short writes, fsync, close, and then a no-replace rename. Going to the system calls lets me catch ENOSPC at write or sync time and keep the errno. The no-replace rename also keeps a target that another start created meanwhile.

Edge cases: a regular file sitting where the image folder belongs. There mkdir fails with EEXIST, and that is the only problem reported, because the pictures are not attempted. Failed temporaries have to be unlinked so nothing half-written remains. The editor has to show the message: a timed status line for ZEL3 panels, and a message box for ZEL2, which has no status line. Tests should pin the exact problem text and the result of `hasWholeImageFolder`. They should also simulate a full disk by symlinking temporaries to /dev/full, then check that the next run writes the rest.